The starter gear is missing a cheap armour: the shop goes from nothing straight to Leather Armour, so early players have no budget body piece. Add a light, inexpensive padded vest with its own look. Also, the "Hunting Bow" should become a hunting crossbow, with the name and artwork to match. The Rusty Dagger should cost less too.

This header holds the asset paths for every equipment layer sheet. Today the bodies run from the default and empty bodies to leather, chain and plate armour, with nothing lighter than leather. The weapons include kHuntingBow, which points at huntingbow.bmp. The content list builds its equipment from these constants. The layer-picture generator uses the same constants as keys for the bitmaps it paints. So a new item needs a path here, an entry in the generator, and an entry in the content list.

I am adding kPaddedVest under images\bodies, placed before the leather armour. The generator paints it with a Tunic cut in muted tan shades, and the content list adds it as Armour 1 at a cost of 30. I am renaming kHuntingBow to kHuntingCrossbow, pointing at crossbow.bmp, rather than keeping the old name with a new file. That way every remaining use of the old name fails to compile and cannot be missed. The generator will need a WeaponKind::Crossbow, which I still need to check exists. Anything else that still loads huntingbow.bmp, such as saved files or other content, also needs a look. A test should check that every equipment path has a generated layer picture.